With an imported model of thousands of variables, everything that shows original names gets slow: CSV headers, XMILE export, the sensitivity dialog, and the Python variable list. Each name currently costs a search of the whole name table. Names must be looked up quickly and appear exactly as they do now.

Today AnzeigeName searches the TOriginalnamen list for each name it is given. Several callers do this once per variable: CSV header writing, XMILE export, the sensitivity dialog and result names, and the Python Variables and result names. An imported model carries about as many original names as variables, so the total work grows with the square of the model size. I want a small class, TAnzeigeNamen, that builds an unordered_map from string_view to a pointer at the original once, then answers the same way AnzeigeName does. Keeping plain AnzeigeName for single lookups avoids touching callers that only need one name.

The results must stay the same. With duplicate names, only the first entry counts, so I use emplace, which keeps the first. Names with no entry fall back to Win1252ToUtf8. The map holds views into Namen, so the table must outlive the lookup object and must not change while it is in use. Two callers also rescan the object list for each name to find its kind. The sensitivity dialog checks whether a name is a stock. Python Variables lets the last object of a given name win, as its loop did. Both of these get a prebuilt map or set. A test should compare the new lookup against AnzeigeName for duplicates, Win-1252 names, names with no entry, and the empty name.